The test suite is now meant to build and run on Windows, but a few tests in this file cannot work there. One needs a per-process file size limit, and one writes file names a Windows folder cannot hold. On Windows they should skip cleanly with a stated reason instead of failing, and they should keep running everywhere else.

Two tests in this file depend on things Windows lacks. ATableThatCannotBeCreatedLeavesNoEmptyFile probably depends on the file size limit from file_size_limit.h to make creation fail. That header is becoming a no-op on Windows, and it exposes a constant, kFileSizeLimitWorks, that is false there. OnlyNamesThatStandForAnEntryOfTheFolderAreListed creates names a Windows folder cannot hold. If they ran unchanged on Windows, the first would find the table created and the second would fail while setting up its names.

For the size-limit test I check kFileSizeLimitWorks at the top and GTEST_SKIP. The other size-limit tests in the runner and PDF suites do the same, so the reason is the missing capability and not the OS name. For the folder-names test the cause really is the platform, so I include skip_on_windows.h and call SKIP_ON_WINDOWS with a reason. On Linux both tests must still run in full, and each skip has to come before TestRuntime is set up so nothing is half-built.